The MIDI-mapping test says the module reads no MIDI, but it never checks that the module still declares a MIDI event input. A host relies on that input being there, so the test should pin it down.

The test builds an sdkhost::SdkHost and checks that it is ready. It then asks the controller for IMidiMapping and, if one is offered, checks that no channel or controller number maps to a parameter. Its header comment says the module "reads no MIDI." That wording is easy to read as "has no MIDI input." Nothing in the test checks whether an event input bus exists. Someone could drop the bus, probably thinking it unused, and this test would still pass.

I want the test to assert exactly one event input bus, via a count of kEvent buses in the kInput direction. It goes right after isReady and before the early return for a missing mapping, so it always runs. The harness has no way to get a bus count, so I add a small busCount helper that forwards to component->getBusCount. I also reword the comment so it says that an event input is declared even though no controller is mapped.